The convert command's rule-storing step and the other long-run helpers take the whole TDatModMain data module. That ties them to the full module with all its queries and UI-facing state. They should depend only on the narrow set of items-store operations they actually use. That way they can be built and tested without the entire data module.

Today StoreSchemeRules takes a TDatModMain& and passes it to StoreRules. OpenDataModule returns a unique_ptr<TDatModMain>, and ItemsStep is constructed from the module too. Everything the long runs touch goes through the concrete class: the connection, the transaction, the SleutelWaarden counters, the key clock, the current subject, the RefuseWrites reason, and the settings query. I want that surface to become an abstract ItemsStore that TDatModMain implements as a final subclass. Then this header needs only a forward declaration of ItemsStore instead of TDatModMain. Extracting a new class is better than just narrowing the include. The helpers can then be given a fake store, and the concrete module stays free to keep its other queries.

In this header the forward declaration and the StoreSchemeRules signature change to take ItemsStore&. The definition, OpenDataModule, ItemsStep and StoreRules all follow. The behaviour stays the same: with no rules nothing is stored, and otherwise the rules are stored and the "context rules stored" line is printed. A test should confirm that StoreSchemeRules works against any ItemsStore and leaves the table's rules alone when the scheme has none.